On a touch screen or pen tablet, the audition tone over the live spectrum does not behave usefully. There is no hover, so touching should play the frequency under the finger, dragging should move the tone, and lifting should stop it, just as the pointer leaving does for a mouse.

Today AuditionOverlay only reacts to mouseMoveEvent, which calls hover with the x position, and to leaveEvent, which calls leave. With a real mouse that is enough, because the pointer moves over the spectrum without a button held. A finger or pen gives no hover. It presses, maybe drags, then lifts, and the widget may never see a leave after the lift, so the tone probably keeps sounding. I add a press handler that calls hover for the left button, so a touch starts the tone where it lands. Drags already arrive as moves. I also add a release handler that calls leave.

The release must not stop a real mouse, because the pointer is still over the spectrum after a click. So I call leave only when the event was synthesized from touch or tablet, or when the pointing device is not a mouse. That needs QInputDevice. Tests should check that press plays, drag moves, and lift stops for touch and pen, and that a mouse click-release leaves the tone running.